The test for walls of a number handed over again (MiveUebernahme, WallsOfANumberHandedOverAgainAreFurtherWalls) builds its position walls by hand. It repeats the same set-up steps the Uebergabe helper already uses for walls in the shared data. If either copy changes, the two drift apart quietly. Both should be built the same way from one place, and the test's checks should not change.

Right now Uebergabe::wand constructs a Wand from start and end points. It sets the number and the stiffness c, which defaults to 1000, and calls cal_richtung(0.01) and cal_l(). Then it appends the wall to HDATA.waende. The test also needs walls that it does not put into HDATA: it passes the QVector<Wand> position directly to TARV31_DATA::MIVE_Wandfolgen. Because the helper only appends, the test repeats the construction inline, with set_num, set_d(0.2), set_c(1000), cal_richtung(0.01) and cal_l(). The helper probably sets d to 0.2 as well, but I need to confirm that, or the shared builder would silently change the position walls. Keeping two copies invites subtle mismatches, for example a different thickness or tolerance, which would make the comparison against the handed-over walls meaningless.

I'll split the helper. A static builder constructs and returns the fully set-up Wand, and wand keeps its signature and defaults and just appends the builder's result. That way existing callers stay untouched. I prefer this to passing a target container into wand, because returning by value keeps the call sites simple. The test loop then becomes a single append per entry. Its expectations on geaendert, entfallen, neu and weitere should pass exactly as before, which confirms both paths yield identical walls.